When the writer saves onto a file system that refuses hard links, such as a FAT-formatted stick, whether it falls back to copying the bytes into a named file depends on `errno` still holding the link error several calls later. Journal bookkeeping and other calls in between can overwrite it, and a path that finds no free name leaves it unset. Saves can then fail for no good reason, or fail with the wrong reason. The goal is for the fallback decision to rest on the error that actually happened. Linking and creating a temporary name should also report failures the same way.

Today `createNamed` and `linkUnder` return bool and leave the reason for a failure in `errno`. `takePlace` and `copyToNamed` then read `errno` to decide whether the file system refuses links. `copyToNamed` checks `LinksRefused(errno)` on entry, which is far from where the failing `linkat` ran. `linkUnder` saves and restores `errno` around `entry_.release()`, and it sets `EEXIST` itself when `FreeLeftoverPath` comes back empty. `createNamed` does neither, so its `errno` after `release()` is whatever the journal left there. Either function can fail for lack of a free name, and the fallback then sees an error the caller never chose.

The two functions also repeat the same loop. Each pulls a free leftover path, records it in `entry_`, tries to make the file there, keeps the path on success, releases the journal entry on failure, and retries only on `EEXIST`, up to `NameAttempts` times. I'll move that loop into one private helper that takes the making step as a callable, a `std::function<int(const std::string&)>`. The helper returns 0 or the error the step failed with. It returns `EEXIST` when the attempts run out or no free path is found. `createNamed` and `linkUnder` become small wrappers that return int: one runs `open` with `O_EXCL`, the other runs `linkat` from `ProcName(fd_)`. I pass the callable because the two steps differ only in that one system call, and the error is captured right after the call, before any bookkeeping. Two hand-kept copies of the loop that each save `errno` correctly would be harder to keep in step.

With errors returned as values, `takePlace` can state the decision directly. If we are not replacing, it tries `linkat` onto the target and keeps that error. If we are replacing, it starts from `EEXIST`. Only `EEXIST` leads on to `linkUnder`. A refused link goes straight to `copyToNamed`, and any other error fails the save. One behaviour changes: when linking onto the target is itself refused, we no longer make a pointless `linkUnder` attempt that is bound to be refused too. If `linkUnder` runs out of names, that `EEXIST` is not a refusal, so we fail rather than copy. `copyToNamed` drops its own `errno` check, because the caller now decides.

Some edge cases need care. The `fd_ < 0` loop guard in `createNamed` goes away, because the helper returns as soon as the step succeeds. `open()` has to compare the new int results against 0: a failed `linkUnder` still closes the descriptor and falls back to `createNamed`. The error that `open()` or `linkat` reports must be read inside the lambda, before `entry_.release()` runs. The lambdas capture `source` and `mode` by reference and reach `fd_` through `this`, which is fine because the helper calls them synchronously.

The header has to follow: the private declarations of `createNamed` and `linkUnder` change to int, the helper is declared, and `<functional>` is included there and in this file. I should grep for any other caller that treats these as bool. An int result in a bool context would silently invert the meaning, since 0 now means success.

For tests, the existing test that runs every writer on a stick exercises the refused-link path and should keep passing for new and existing targets. I'd like cases that pin down three things: a refused direct link falls back to a copy that ends with the target's mode and content; exhausting free names fails rather than copying; and a link error that is neither `EEXIST` nor a refusal fails the save without leaving a temporary file or a stale journal entry behind.